When an element matches several style sheet rules, they are applied in source order, not by specificity. With ".a.b" written before ".a", the plain ".a" rule overrides the more specific one. More specific rules should win regardless of where they appear, as CSS authors expect.

The sheet ".a.b { fill: one } rect.c { fill: two } .a { fill: three }" shows the problem. An element with classes "b", "x" and "a" matches both ".a.b" and ".a", and today it gets them in the order written: "one" then "three". Later declarations override earlier ones, so the less specific ".a" ends up setting the fill. The cause is that matched rules probably come back in sheet order, with nothing ranking them by how many classes, or whether a type, their selector names. Reversing the list or keeping only the best match would be wrong. Every matched rule still has to apply, so that properties the specific rule leaves out still come from the general one.

I'll order the matches from least to most specific. I'll use a stable sort so that rules of equal specificity probably keep their source order. The existing test changes to expect "three" before "one" for that element. The single-match cases stay as they are: "a x" gives only "three", "c ab" gives only "two", and a circle with class "c" matches nothing. The test's element string mixes double spaces and a tab, so it also checks that class splitting on any whitespace still works alongside the new ordering.